The CLI safety test uses an `.mp3` file as its example of an audio type that `--wav` cannot write. MP3 is probably becoming a supported output type, and then that case stops testing a refusal. The test should keep checking refusal with a type the tool really does not write.

In the test `RefusesOrFailsWithAReasonAndKeepsEveryEarlierFile`, the case "audio type unknown" runs `compose -o a.mid --wav a.mp3`. It expects exit code 2 and the text "unknown audio file type". It lists both `a.mid` and `a.mp3` in the last field, which probably names files that must not be left behind. The case only builds under `TESSELLO_HAVE_PLAYBACK`. If `.mp3` becomes a recognised output, this case would write audio instead of refusing, so it would fail for the wrong reason or stop guarding the refusal path.

I am switching the example to `.aiff`. It is a real audio extension a user could plausibly type, so it tests the same mistake. I still need to check that the extension detection does not already accept `aiff` or a case variant of it. The case must keep exit code 2 and the same message. It must also still require that neither `a.mid` nor `a.aiff` exists afterwards, which shows the refusal happens before the MIDI file is written. The neighbouring folder and same-path cases need no change.